Plots are moving from painting directly at every paint to describing their content ahead of time. Text labels can only be placed by drawing them, so there is no way to learn where a label will land, or at what fitted size, without painting it. That should be answerable exactly.

drawTextIn is the one place that knows how a label is laid out. It normalises the rect, fits the font to the rect when fit is 1 (capped by maxPointSize), draws, and returns the measured rect. Because measuring and drawing are fused, scene-building code such as ChiK::draw and ChiR::drawR, which now fill a PlotScene instead of a QPainter, cannot find out where a label would sit. I want a measuring twin that takes the same arguments and follows the same steps: inactive painter, normalizeRect, fitFont or setFont. It then asks painter->boundingRect and does not draw. A separate estimate based on QFontMetrics would drift from what drawTextIn actually paints, so I reuse its path.

I take rect by value, since drawTextIn's reference argument may be altered and a query should not change its input. An inactive painter gives an empty QRectF. At the end I set the painter's font to font again. Whether that is the fitted font depends on whether fitFont writes back into font, which still needs a look against the header's promise of "the font it chooses". A test should check that boundsIn matches drawTextIn's returned rect for fit 0 and fit 1, including with a maxPointSize cap.